Asking for an owner-only directory at a path where something else already exists does not always fail. If a regular file appears at that path just before the directory would be created, the call returns as if it succeeded. It should fail with a not-a-directory error instead. Callers should only get success when a real directory is there.

Right now createOwnerOnlyDirectory calls stat on the path first. It returns if it finds a directory and throws ENOTDIR if it finds anything else. Only after that does it create the parents and call mkdir with 0700. The trouble is the mkdir failure path: EEXIST returns at once and nothing checks what actually exists. If a file shows up between the stat and the mkdir, the caller is told the directory exists when it does not. The first check cannot close that window, because it runs before the creation attempt.

I will make mkdir the first check on the path and treat EEXIST as the point where the path gets inspected. On EEXIST I call stat, return only if it shows a directory, and throw FileError with ENOTDIR otherwise. Any other errno is still thrown as it is. Dropping the upfront stat also saves a call when the directory is new. The cost is that createDirectories(parentOf(path)) now runs even when the path already exists, which should be harmless. stat follows symlinks, so a symlink to a directory is still accepted, as it is now. The fd and permission handling after a successful mkdir stays as it is.

Tests should cover three cases. A fresh path is created. An existing directory returns without error. A path that exists as a regular file throws the ENOTDIR FileError.